Two of the error messages in the error-text table show a doubled apostrophe to the operator, as in "can''t play this format" and "can''t record this format". That reads as a typo. These messages should show a normal single apostrophe, so that what users see reads correctly.

Today kTable holds the texts for entries 28070 and 28087 with "can''t". The comment above the table says the doubled apostrophes are deliberate because the library ships them that way. The library's sources are Pascal, though, and there '' inside a string literal is just an escape for a single apostrophe. Copying the escaped form into a C++ string literal carries the escape over as two real characters, so the operator sees two apostrophes. The fix is to write a single apostrophe in both texts and to rewrite the comment, so nobody later "restores" the doubling to match the library's sources.

I'm fixing the stored texts rather than collapsing '' at lookup time, because that would hide the mistake and could change other strings. The ids and their sort order stay the same. A test should look up 28070 and 28087 and check that the result contains a single apostrophe. It should also check that no entry in kTable contains two apostrophes in a row. Other places that reproduce these messages, such as docs or tests that expect the old text, probably need a look.